On the traceability control point, a second animal without an ear tag in the same lot is refused as "Brinco já foi lido" when the lot's destination has no traceability codes of its own and the station falls back to its default codes. Only a real number already read in the lot should count as a duplicate.

Also, after one animal is done, the next animal's screen is wrong. Typification and quality go blank even though their values are still stored with the next animal. Gender stays filled, though it should be chosen fresh for each animal.

Today the BRINCO branch of Q_RegistroAbate leaves out the traceability codes by joining V_SIGLA_IDENT_RASTREABILIDADE to the lot's destination through LOTE_ABATE. That only works when the destination lists its own codes. When it lists none, the station uses its default codes for the lot, and those are the values in SiglaRastreabilidade that LerBrinco compares against. The query still looks only at the destination's codes. So when a second animal without an ear tag is read as "SB", it matches the first animal's record in the lot and is refused as already read. The query and the screen disagree about which codes the lot uses.

The fix is to have the query use the same codes the screen uses. I will bind SiglaRastreabilidade.NR, SB and SB_EX as parameters instead of rebuilding the code list in SQL. Copying the station's fallback into the query would mean two places that must always agree. Binding what the form already resolved keeps a single source of truth.

Nulls need care. A code the station leaves empty binds as null, because an empty text is null in Oracle. With a plain NOT IN over the three parameters, one null makes the comparison unknown for every number that is not in the list. That would hide every real duplicate. Wrapping the IN in NOT EXISTS over DUAL avoids this. If the number matches a non-null code, the subquery returns a row and the record is ignored. Otherwise the IN is false or unknown, the subquery returns nothing, and the record still counts as a duplicate. An empty code therefore matches nothing, which is what I want. I will put this in the comment above the query, since the construction looks odd without it.

The second problem is in ResetAnimal. When limpa is set, it clears the breed, typification and quality combos and re-shows the gender and vehicle stamp. The rule I want is different. Gender is chosen anew for every animal, so the combo goes to -1 and RegistroAbate.especie is reset to a null TEspecieGado. That way the record follows the empty field instead of silently keeping the previous species. Typification, quality and, within a lot, the stamp probably survive controlpoint::ResetAnimal in the record; I should check that, and the test below depends on it. The screen should show them through mostraChave rather than blank them. Breed is still cleared as before.

For tests, the lot-duplicate test should cover three cases: the destination's own codes with "SB", the station's default codes after emptying SIGLA_IDENT_RASTREABILIDADE with "SB", and a real number such as "B-77" read earlier in the lot. The first two must be accepted with "Animal Sem Brinco!" and the confirm button enabled. The third must be refused with "Brinco já foi lido" and the button disabled. Each case should check that SiglaRastreabilidade.SB is "SB" before reading, so the defaults are really in use.

The reset test should set gender, typification and quality. Then, for a tagged animal and then one without an ear tag, it should check three things: the gender combo and species in the record are empty, typification and quality still show and store their values, and the stamp stays at its lot value.